The command-line tool does not yet guarantee, and nothing checks, that it never loses or hides results. When the disk fills up, every writer (convert, report, adjust with --report, --listing or --json, plot) must fail with exit status 1 and must not claim to have saved or written anything. Writing adjusted or computed coordinates to a format that cannot hold them must be refused unless --force is given. "-" must mean standard input or standard output. Points that were not computed, or took no part, must be named and end the run with status 3 unless --allow-incomplete is given.

The CLI test file covers help, wrong command lines, missing input files, and the library's GBK texts shown as UTF-8. Nothing in it checks output failures, format choice, "-" handling, or incomplete results. If any of these break, a user sees a clean exit and assumes the results are good. I want tests that pin these rules down, grouped under a new CliOutputs suite. They share the bundled plane network as a file-level constant, `Plane = Example("plane.txt")`.

For the full disk I point symlinks named full.txt, full.db and full.wco at /dev/full. Every write there fails with no space left, so I don't have to fill a real disk. The extensions still pick the output format by name. I check access on /dev/full and skip the test where it is missing, which needs unistd.h. I run each writer against these targets and expect status 1. I also expect that stderr never contains "saved the network" or "wrote the", because a success message after a failed write is exactly the lie to catch. One edge case: a buffered writer only sees the error on flush or close, so the implementation has to check those. A writer that writes a temporary file and renames it over the target would replace the symlink instead of failing. The writers probably need a look on both counts.

For lossy formats, .wco cannot carry computed coordinates. So `adjust -o adj.wco` should fail with "the computed coordinates would be lost" and leave no file behind. calc should behave the same way, and succeed with --force. convert to .wco must still work, since it has nothing computed to lose; I note that in the test so nobody turns the refusal into a blanket ban. `report precision` on a plain network has nothing to report and should say "holds no adjustment results" with status 1. I prefer refusing over silently writing a poorer file, because the user can always opt in with --force.

For "-", `convert Plane -` must print the text network to standard output. I check that the output starts with "<<" and holds the K1 line, and that no file named "-" appears in the working directory. For input, I run the tool through `sh -c` with the network redirected into it as `convert - -`, using RunProgram and QUENVAR_CLI_PATH. The piped output must equal the direct output byte for byte, which shows that reading from standard input changes nothing. I believe RunProgram, ScratchDir and ReadWholeFile come with the runner header, but I should confirm that, and that std::ofstream is available without adding another include.

For incomplete results, I build a network file by inserting an unknown point Z9 with code 00 and zero coordinates, and no observations, before the K1 line. calc must print "Z9    00 no coordinates" rather than a fake line of zeros. It must report "1 point(s) could not be computed: Z9" and exit with 3. With --allow-incomplete, both calc and adjust exit 0. adjust asks the user whether to go on without the point. The question text is GBK and must reach stderr in UTF-8, so I check for the UTF-8 bytes of "Z9 点坐标". With `--answer yes` the run goes on, says "answered yes" and names Z9 as having taken no part. It still exits 3 and still writes the output file. With `--answer no`, given before the subcommand to cover global option placement, it stops with status 1 and says "answered no".

Exit status 3 is distinct from 1 on purpose. Scripts can then tell "results written but incomplete" apart from "failed". That is why the tests check that the output file exists after a status-3 run.